The controller window base class has grown into one large class that does everything. It builds the labels, the plot, the run buttons, the status box, the gauge row, the pictures and the timers. It binds each control to the model by name, and it supplies the program's event handlers. I want control-building and handler dispatch split out of it into separate parts that the window owns. The sine window must then go through those parts instead of inheriting everything. It must still look and behave exactly as it does now, so the base class stops being a catch-all and each concern can be read on its own.

Today the sine MainWindow calls every builder as an inherited member of ControllerWindow. That covers SetCentralArea, AddPeriodicTimer, CreateTestTitle, CreateLegendRow, AddLabel, CreateLogPlot, CreateClickLabel, CreateSpinArrows, CreateGaugeRow, AddRunPictures, CreateRunButtons and CreateStatusBox. ProgramHandlers is inherited the same way and feeds ConnectProgram. Each builder that takes a name registers the widget with the binder, so the window, the binder and the handler logic all share one class body. That is the root of the bloat: nothing separates "make and bind a control" from "route program events".

The shared code is being reorganised. The control builders now live on a controls object that holds the QMainWindow, the WindowBinder and the WindowDispatcher by reference. Handler construction lives on the dispatcher. In this file the job is mechanical but must be complete. Every builder call goes through Controls(), and ProgramHandlers goes through Dispatcher(). ConnectProgram stays on ControllerWindow with the same arguments: the handlers, SineCoreDescription().menuTree(), and the panel, controls_ and title_.

I could keep thin forwarding methods on ControllerWindow so that no window file needs touching. But that would keep the wide interface I'm trying to shrink, and the random and shock windows are being moved to the explicit Controls() calls too. Being consistent across the three windows matters more than a smaller edit here. CreatePlotGrid and CreateStatusPanel bind nothing and need no window, so they become free functions. That is why the CreatePlotGrid call in BuildPlotArea stays unqualified. The same goes for FixedFont and PaintLabel, which were already free helpers.

Some behaviour needs care. SetCentralArea used to parent the central widget to `this` and call setCentralWidget directly. Now it works through the stored window reference. As long as Controls() is built from this same window, the result is identical. Because the controls object keeps the window by reference, it must be constructed before the MainWindow constructor body runs, and it must not outlive the window. ControllerWindow probably creates it in its own constructor, but I should confirm that, since the sine constructor calls Controls() first thing through BuildPlotArea.

The CreateLogPlot callback still captures `this` and reads program_.signals to return the first AxisLabelAnchorCount anchors. Moving the builder does not change what it returns or who owns program_. The plot-click read-out handling has moved into the controls object as well. It still asks the dispatcher whether the click is handled before placing the cursor label inside the plot. The spin arrows, the channel click label and the lamps keep their names, so binding by name should be unaffected.

Nothing in this file should be missed. Any leftover unqualified builder call would fail to compile, which makes the compiler a fairly complete check. Beyond that, a test should pin down the visible results. The named labels (kLblFreq, kLblLevel, kLblChannel and the three mode lamps) still exist and are still bound. The update timer still fires OnUpdateTimer. The central widget is set on the window with the plot area and the panel. The run buttons still carry kCmdServoOn, kCmdServoOff, kCmdRun and kCmdHold. The random and shock windows need the same check, with the random window's startup event timer as the extra case.